The library's FindLines does not behave like the command-line programs on the same page. In auto mode it chooses between the exact and scan analyses on different grounds from the programs, so the same image can get a different method and different lines. It also passes one threshold to both analyses, so a caller who sets none gets a value that suits only one of them. The library should make auto's choice the way the programs do and read the same region. With no threshold given, each analysis should use its own default. A given threshold should apply to whichever analysis runs.

Today FindLines in auto mode first converts the page to grey pixels and asks scan::PrefersExactAnalysis of that grey view of the whole page. Only then does it hand the page to FindExact, which builds the image again. The programs instead decide in PrefersExact on the analysis bytes from analysis::InkBytes. They use the full plane for a whole-page run, and otherwise the fixed PageWidth by PageHeight region that the exact analysis reads. So a page whose upper window is clean but whose whole area is mostly grey can go exact in the programs and scan in the library. Options.threshold is also a plain value fed to AnalysePage and to AnalyseScan alike. The existing skewed-page test compares against AnalyseScan with 10, which is probably the exact analysis's default and not the scan's.

I'll move the region choice into ScanInput as an overload, PrefersExactAnalysis(plane, wholePage). The programs' PrefersExact then shrinks to a call to it, and the library uses the same rule rather than a copy. For any method other than Scan, FindLines builds the image once and fills an InkPlane, and for auto it applies that rule. The plane then goes into FindExact so it isn't computed twice. Only when scan is chosen do I build the grey pixels. That ordering avoids a grey conversion on the exact path and an ink plane on the forced-scan path.

Options.threshold becomes optional. FindExact falls back to AnalysisSettings{}.threshold, and FindScan falls back to analysis::DefaultScanThreshold. Keeping the defaults in those two places means the library cannot drift from the programs' defaults. Callers who assigned an int still compile, but anything that read the field as an int needs a look. The skewed-page test's expected scan call changes from 10 to 0, since it sets no threshold and the scan default is 0.

The new test needs a page where the region and the threshold both matter. I'll use a 640 by 960 page: three dark bars in a white top half separated by 6 blank rows, and the bottom half at 200. In auto mode without wholePage it should report "exact"; with wholePage, "scan". On the scan path, the default threshold should give the same boxes as AnalyseScan(grey, 0) and three lines. A threshold of 10 should match AnalyseScan(grey, 10), where the bars merge into one line. Forcing exact, threshold 5 should keep three lines, and resetting it to the exact default should merge them into one.

Separately, I'm giving AnyInkReduce a tight by-two path. Its test checks against the per-cell definition, including odd widths and heights where the last cell takes only the pixels it has.